Downloading the counts CSV stalls the server. The document has about a hundred thousand rows and is built on the same event loop that takes uploads, so every render holds up clients that are uploading at that moment. Building it today costs far more than it should. I want the counts CSV produced much faster, with the same columns, the same quoting and the same suppressed-cell marking as today, so existing consumers of the file see no difference. Separately, re-rendering of the published documents will be rate-limited.

Right now countsCsv builds one large QString. For every row it calls monthText, csvField on the member country name and on the national side name, and appends the coin name. It formats the counts with QStringLiteral("%1,%2,0").arg(...). At the end it converts the whole text to UTF-8. So each of the roughly hundred thousand rows allocates several temporary strings and repeats the same quoting work on a few dozen names. Then the whole result is copied once more during the encode.

The names are a small closed set: member countries from memberCountryItems(), countrynamesWords, and coinnames. I will run each through csvField and encode it to UTF-8 once, with the trailing comma attached. Rows then append bytes straight into a reserved QByteArray. The month field is re-encoded only when row.month changes, which works whatever order the rows arrive in. Counts go through QByteArray::number. I'm not touching the query or the row type; CountsRow only gets its comment clarified. Caching alone, which the publisher is also getting, limits how often a render happens but not how long one takes, so both are needed. I look up the member country by index, and an index outside the table writes an empty field rather than reading out of range. Coin names now go through csvField as well. They are probably plain text, so the bytes should not change, but I'll check.

A test should check the output byte for byte: the header, a row with counts, and a suppressed row ending in ",,1" followed by CRLF. It should also cover a name that needs quoting. The web test needs to wait out the JSON render interval after uploading, so it reads fresh numbers.